The settings-database updates and the main-database updates each have their own copy of the "add a column if it's missing" helper and the column description. Schema changes should go through one shared helper, so both databases behave the same and fixes happen in one place.

Settings update 10 adds the TovrakOnExit yes/no column to tblPreferences. It does this through a local addColumnIfMissing and NewColumn, which come from NewColumn.h. The main-database updates use maindb::addColumnIfMissing and maindb::NewColumn from SchemaSteps.h instead. Those take a catalog and table rather than a connection and table name. So the same idea lives in two places with different names. I want a single DatabaseHelpers namespace, exposed through common/SchemaChange.h, with AddColumnIfMissing overloads for both call styles. NewColumn keeps its yesNo, smallInteger, dateTime and text factories and its withNullable and withAllowZeroLength builders.

I'm keeping the call shape the same: connection, table name, column. Only the namespace and include change, so behaviour should not move. The other settings updates (7, 8, 11, 13, 15, 17) and the main-database stamp-column code need the same switch. Once nothing includes the old headers, probably they can go. A test should check that running update 10 twice leaves exactly one TovrakOnExit column of yes/no type.